When a unit is moved to a new parity at the same baud rate, the serial port is left on its old line settings. The port's settings still claim the new parity, so the link silently loses the unit. A parity-only change should reopen the port; asking again for the same speed and parity should not. Also, the hook called before a unit's speed changes must say which unit is changing and whether the request goes through the test jig's proxy. That way, only a change to the connected unit's own speed is recorded as moving it away from the link.

Today ChangePacketBaudRate compares only the baud rate with the previous setting. When the rate is unchanged, it prints "baud rate = … (no change)", traces the timeout and returns true, even if evenParity differs. It has already stored the new parity in settings, so the settings and the real line disagree. I'll compute parityChanged before settings.evenParity is overwritten, and take the "no change" return only when neither speed nor parity changed. The direct path just purges the port and leaves its line as it is, so a parity change must also bypass it and probably fall through to the reopen path. The proxy branch returns earlier and is unaffected; its link has no parity. The test should pin these down: a parity-only change opens the port once more and sets the line's evenParity. A repeat with the same speed and parity does not reopen and logs "(no change) timeout=500ms". A later baud change reopens again.

In SetUnitSpeed, beforeUnitSpeedChange currently gets only the rate. SpeedScope then cannot tell the connected unit from a unit reached through the jig's proxy, and it would note the wrong unit as being away. I'll pass unit.unitAddress and link.packets.proxy().on along with the rate. The LinkState callback signature and SpeedScope's listener have to change to match.